When a long extraction is cancelled, the host hears about every selected entry that was not written, one report per entry. Each report may have to wait for a window to take the one before it, so stopping early in a large archive can mean a long stream of waits. The 7z path already names only the first sixteen and sums up the rest. The common extraction loop and the egg path should do the same.

Today `CVekExtractorImpl::ReportNotWritten` calls `ReportError` for every remaining selected entry. `CVekUnEgg::TellNotWritten` likewise calls `Tell` for each entry until the selection is done. `CVek7Zip::ReportUnwritten` is different. It keeps its own `kNamedReports = 16`, names entries up to that limit, then sends one report reading "… +N" with the number left over. Copying that counter into two more places would make three copies of the same rule. So I'm moving it into a shared `CVekUnwrittenNames` in archive/core. Each caller passes a report callback to `Add` for every unwritten name, then calls `Finish` at the end to send the tally. 7z still uses `Count()` to decide whether to set `m_failed` and `m_lastError`.

The edge cases follow the old 7z behaviour. With sixteen or fewer unwritten entries, every one is named and no count report is sent. With none, nothing is reported at all. Each path still reports with the same code it used before.

For the test I need a run long enough to go past the limit. An initializer list can't be built in a loop, so `Fixture` gets an explicit constructor taking a `std::vector<FakeEntry>`. The initializer-list constructor delegates to it. The test builds forty entries and cancels at the start of f0. It then collects the calls of kind "error" and checks there are seventeen. The first is f1, the sixteenth is f16, and the last is "… +23". That pins down both the limit and the arithmetic of the tail.